Two lines in the path-handling code run past the project's column limit: the push into the components vector in Components, and the per-component check in CheckTargetFolder. They should be wrapped to fit, with no change in behaviour, so the formatter and line-length check pass cleanly.

Components splits a path on backslash or forward slash and pushes each substring into parts. CheckTargetFolder walks parts from first onward and returns TargetCheck::Unsafe when a component has a colon, is a device name, or fails IsRealComponent. Both statements are written on one long line, which breaks the column limit the rest of the file keeps to. This is purely a formatting fix. I break the push_back call after its opening parenthesis and indent the substr argument. I split the if condition after the second ||, which keeps the three tests and their short-circuit order exactly as they are.

I am not rewording the logic or adding helper variables. That would look like a behaviour change in path-validation code, which should not shift by accident. No new test is needed. The existing tests for Components and CheckTargetFolder should still pass unchanged, which confirms nothing moved.